The platform settings object can report things like the loopback host name, but there is no way to ask whether a given client counts as an active cluster-group client. Callers need this yes/no answer, driven by the "activeClusterGroupClients" comma-separated list in the "~Platform" section, with no list meaning no client is active.

JXPlatformInfo already reads single values with getString against kPlatformSection. getLoopbackHostName treats a non-zero return as "found" and falls back otherwise. I want the same style for a membership test: read "activeClusterGroupClients" once and answer 1 or 0. A null or empty client name, or a missing setting, answers 0 straight away. I walk the string by comma positions and compare each span in place with list.compare(start, length, name). That avoids building a vector of pieces, and only a whole entry can match, so "ab" never matches "abc".

The header promises exact text, so I do no trimming and no case folding. " b" is a different entry from "b". Looping while start is at most list.size() also visits a trailing empty segment. An empty entry can never match, because the client name is never empty. Tests should cover the first, middle and last entries, a prefix that should not match, a space that is not trimmed, an absent list, and a null or empty client.